When a GIF is saved and the result line appears next to the status, a long status message and a long list of result facts can leave no room for the file name. The name then disappears completely, and the user cannot tell which GIF the line refers to. The start of the name should always stay readable, even if the status has to give up space.

Separately, conversions with a size limit now go through a phase where the settings that fit the limit are chosen. During that phase, Pause and Resume must not be offered.

In FitStatus, when lblResult is visible, the status gets the smaller of two widths: its own text width plus half a gap, or half of the row from kStatusLeft to kRowRight. The result label gets whatever lies between that and the gap before kShowInFolderPlace. The name is then middle-elided into the label width minus the width of the two-space separator and resultFacts_, floored at zero. Nothing in this sizing looks at the result itself. So when the status is wide and the facts are long, nameRoom can reach zero and only the facts remain. The cause is that the split favours the status unconditionally, up to half the row.

I could shrink or elide the facts instead. But the facts are the measured outcome, and the name is what identifies the file, so the status is the better thing to cut. I will add a third bound to the min: the row available to both labels, minus what the result needs. The row is the Show-in-folder left edge, less one gap, less kStatusLeft, less the two-gap spacing between the labels, which is the same arithmetic that later yields resultWidth. The result needs the separator plus the facts, the first kLeastNameShown characters of the name, and an ellipsis. When the status takes exactly that bound, resultWidth equals what the result needs. I clamp the bound at zero so that a very long result cannot give the status negative room. A name shorter than six characters just contributes its full width. Because ElideMiddle keeps both ends, the visible part will be roughly that many characters, not strictly a prefix. The separator declaration has to move up, since the new bound already uses it.

ShowRunPhase needs a case for the new TRunPhase::Choosing that disables btnPause and btnResume and leaves the other buttons as they are. That phase's name for logging is handled elsewhere.

A test should check three things. First, that with a long status and long facts the result text still starts with the beginning of the name. Second, that a short status keeps its full width. Third, that Choosing leaves both Pause and Resume disabled.